On the report-sequence screen, the guidance and permission balloons are not actually displayed. Their text is only kept in strings, and the record status ("Alterando", "Novo registro", "Aguardando") is never shown to the user. The model code field has no "Consultar" search button. The sequence list ignores single clicks and keys: Insert, Delete, Alt+↑ and Alt+↓ do nothing. The "Limpar campos" button does not stay pressed. After configuring an item, the save hint points at nothing, and the "restart edits" button never appears even when saved values exist. The screen should behave as a user expects.

Today `ShowBalao` ignores the control it is given. It checks `FQuantidadeVezesCadastrado < 5` and the insert permission, then stores the text in `FUltimoBalao`. The title and the status text live in `FTituloBalao` and `FStatusTexto`, which are exposed through `UltimoBalao()`, `TituloBalao()` and `StatusTexto()`. Nothing reaches the user. `TimerConfirmacaoTimer` "hides" the balloon by clearing that string. `clSequenciaDblClick` even calls `ShowBalao(nullptr, ...)`, so the save hint has no target. The model edit has a lookup name, `LookupModelo`, but no button to open it. The check list only has a double-click handler, and that handler is probably not wired to the list either.

I'll make the screen own real components instead of strings. `BallonSequencia` is an information balloon for guidance. `BalloonControl_VYN` is a warning balloon titled "Permissões" for `ExecuteBalloonPermissions`. `pnStatus2` with `lbStatusLabel2` and `imStatus2` holds the record status, set through a new `MostraStatus(texto, imagem)` that `ChangeStatus` calls. Keeping the string fields and adding display on top would leave two sources of truth, so I drop the fields and their accessors. Any test that read those accessors probably has to read the balloon or the status label instead; I need to check for such callers.

The smaller wiring comes next:
- `spCODMODELO` ("Consultar") opens the model lookup through `spCODMODELOClick`.
- Typing in `edCODMODELO` hides the guidance balloon, and the timer hides it before the confirmation dialog.
- `clSequencia` gets `OnClick`, `OnDblClick` and `OnKeyDown`. A click re-evaluates the move buttons via `ControlarBotoesSequencia`. `clSequenciaKeyDown` handles Insert, Delete and Alt+Up/Down, and consumes the key it handles.
- `spLimpaCampos` becomes a grouped, all-up-allowed speed button.

That last change needs the framework's `TSpeedButton::Click` to honour `GroupIndex` and `AllowAllUp`. A grouped button goes down and releases its siblings under the same owner. It toggles up only when `AllowAllUp` is set. An ungrouped button never latches. A disabled or hidden button does nothing.

In the double-click path, I'll keep pointers to the restart and confirm buttons that `AddBotao` returns. The restart button starts hidden and becomes visible only when `TemConfiguracaoDeTela` held a configuration that was loaded, since only then are there saved values to return to. The save hint is then anchored on the confirm button. When the opening gives no toolbar, `confirmar` stays null, so `ShowBalao` has to tolerate a null control. The no-sequence path just sets `ItemIndex` and shows no balloon.

A test should pin down the speed-button group rules, including the case where a button stays down without `AllowAllUp` and the case where a disabled button is ignored. It should also cover the check list: `Select` fires `OnClick` and sets `ItemIndex`, an out-of-range index throws, `KeyDown` reaches the handler and lets it zero the key, and a disabled list ignores `Select`.